The screenshot mode of vorn only ever captures the main window. When the requested window is "hardware", it should open the External Hardware window and save that window's image. This lets the hardware controls be captured for documentation and comparison just like the main form.

Right now, after the event loop settles, main always calls form.grab() and saves the result to options.screenshot. It never looks at options.window. Until now there was nothing else to capture, because the External Hardware action was disabled and had no handler. Elsewhere the action is becoming live and connected to TMainForm::ExternalHardwareControl, which creates a THWControlsForm on first use and shows it. So the screenshot path can drive the real command rather than building the form directly. That way it exercises the same path a user takes.

When options.window is "hardware", I trigger Action("external_hardware") and process events once so the child gets created and shown. Then I look it up with findChild<THWControlsForm*> by its object name and grab that widget instead. If the lookup fails, for example because the object name is not set as expected, shown stays null. That should count as the same "cannot write" failure with rc 1, not a crash. This needs QAction and the hw_controls_form header. A test could run a hardware screenshot and check that the file exists and has the child's size.